On Linux, IKEv2 profiles cannot connect. There is no IKEv2 tunnel backend that can bring a tunnel up or down or report its health and traffic, and the start-up clean-up cannot remove a connection a crashed run left in strongSwan because its unload step does nothing. The backend should work through the host's strongSwan charon over its VICI socket. It should connect using the profile's server, identity and EAP credentials, keep IPv6 from leaving outside the tunnel, and use the DNS servers the server pushes. Tearing down should undo exactly what connecting did, and a crashed run's leftovers should really be cleared.

Today the IKEv2 header gives very little. `ikev2::vici_socket` finds the first existing charon socket. `LinuxIkev2` has only a static `cleanup_stale`, which takes an `Ikev2Unload` and removes the link "vrike0" and "ikev2-resolv.conf". `charon_unload()` returns a `NoUnload` whose `unload` returns at once, because the build has no VICI client. `LinuxIkev2` is not a `TunnelBackend`, so the factory has nothing to run for IKEv2. The header comment already says how this should be wired: `charon_unload` should end up awaiting `LinuxIkev2::unload`, which sends "terminate", "unload-conn" and "unload-shared".

Now that a VICI client exists, I'll make `LinuxIkev2` a final `TunnelBackend` named "ikev2-strongswan" that implements up, down, health and stats. charon does the hard work: it negotiates the SAs, installs the IPsec state and its routes in table 220, and puts the virtual IP on "vrike0" through the installed drop-in. My part is to load the CA certificates, the EAP secret and the connection "verrinvpn" with child "vr", initiate it, block IPv6 outside the tunnel, and apply the pushed DNS. charon writes the pushed servers into the runtime folder's "ikev2-resolv.conf" only after the SA is up. So I'll read that file a few times with a short pause between reads (15 reads, 200 ms apart) rather than expect it straight away.

I could hold one long-lived VICI connection in the backend, but each operation will open its own connection and close it when it ends. That keeps the backend's state down to four flags: loaded, dns_set, ipv6_blocked and established. Down then undoes exactly what those flags say up reached, so a half-finished up is unwound correctly and down never fails. Each operation gets its own time limit: 25 s for up, 6 s for down, 5 s for checks, and 3 s to connect. `unload` sends each command even if the one before it failed, and each is bounded by 6 s. It leaves the CA certificates loaded. charon keeps one copy of each certificate whoever loaded it, and "clear-creds" would also drop the host's own. With the names moved into public constants, `cleanup_stale` and the tests can share them.

Several edge cases need care. The CA bundle is the first readable UTF-8 file of the two usual paths. From it I take only complete CERTIFICATE blocks, in file order, with CR LF normalised so each line ends in "\n". Comments, junk between blocks and a truncated final block are skipped. If there is no bundle, the list is empty. The byte counters accept an unsigned decimal with one optional "+" and read anything else as 0. A child counts as carrying traffic when its state is INSTALLED, REKEYING or REKEYED. A profile whose server identity strongSwan reads as "any" would let any server with a certificate from a trusted CA pass, so `is_any_identity` lets up refuse such profiles. If /etc/resolv.conf says strongSwan wrote it, the drop-in is not in effect, and I log a warning.

Outside this header, ikev2.cpp needs the real implementations, with `charon_unload` returning something that awaits `LinuxIkev2::unload`. The factory probably needs to build this backend for `Protocol::Ikev2`, and that still needs a look. Failure texts for connecting should be fixed Setup errors, so the UI shows something stable.

Tests should run against a fake charon at /run/charon.vici. They should pin the exact command sequence of up and down, each failure of up, which undo steps each flag triggers, and the health and stats rules, including the table 220 rule that health looks for. They should also check that the CA parsing handles CR LF and stray text. A second suite with two real charons should prove that traffic flows, using the SA byte counters, and that health follows charon and the routing as they change.